In the report definition maintenance form, the column catalogue grid and its add button can't be used properly. A double-click on the catalogue adds a column whenever the definition is in edit or insert. On a new definition that means columns can be added before the report's number has been entered. The grid and button also look enabled while the user is only browsing. I want the catalogue and its add button enabled only while an existing definition is being edited, or once the number of a new definition has been entered and left. This keeps columns from attaching to a definition with no number yet.

Right now the form never changes the enabled state of DBGrid1 or add_btn. The only guard is in DBGrid1DblClick, which returns unless editing() is true, and editing() is simply Edit or Insert on Table1. So as soon as the user presses Insert, the catalogue accepts double-clicks even though Edit_account is still empty. The widgets also look usable while browsing. The real condition is "in Edit, or in Insert after the number field has been left once". The form needs to track that, because the dataset state alone can't tell it apart.

I'll keep a flag, numberLeft_, that starts false. DBNavigator1Click resets it when the Insert button is pressed. The base class offers a keyExitDefaults hook, which probably fires when the key field is left. I'll override it to set the flag. A single setCatalogueState function then computes the condition from Table1.state() and the flag, and enables or disables both DBGrid1 and add_btn. I call it after every navigator click, from the existing stateChanged connection next to DisplayBandInfo, and from existingRecordShown, which now needs a proper body instead of the inline one-liner. Driving everything from one function beats scattering setEnabled calls through the handlers, and the stateChanged hook covers posts and cancels that don't go through the navigator.

DBGrid1DblClick should check add_btn->isEnabled() instead of editing(), so the double-click and the button follow the same rule. I'll also parenthesise the eof/bof conjunction for clarity. The portrait() helper appears to have no callers, so I'll drop it along with its declaration, but that needs a check first. Edge cases: after a cancel or post, the state returns to Browse, so the widgets go disabled whatever the flag says. A second Insert resets the flag. Editing an existing record ignores the flag entirely.

The test should confirm that add_btn is disabled while browsing and that DBGrid1 is disabled right after nbInsert. Once the account number and description have been typed, moving off the number, both should be enabled, and the existing add/remove flow should still work.